The spin edit's up/down buttons don't match the rest of the flat-styled controls. Other controls are moving to the shared flat palette, but this one still paints its buttons with hand-rolled system colours and its own triangle drawing. The combo box button and the dropdown list's scroll arrows are being brought into line at the same time. The spin buttons should look and react like those: same face colours for hot, pressed and disabled, same separator, same arrow. On odd control heights, the stray row between the two buttons should read as a deliberate divider.

Right now PaintSpinButton does the drawing itself. It fills the rect with clBtnFace, switching to cl3DLight when hot and clBtnShadow when pressed, but only while enabled. It draws a one-pixel clBtnShadow line on the left edge. Then it builds a filled triangle of up to 7 pixels wide, row by row, in clGrayText, clHighlightText or clBtnText. None of this uses the flat palette, so the spin edit drifts from the combo box and list popup, which now paint through the shared flat_look helpers. The fix is to turn the 1/2 state integer into a TFlatState and hand off to DrawFlatFieldButton, which does face, separator and arrow from the palette. I'd rather not tune the colours in place: that leaves a second triangle routine around, and the controls will drift apart again.

The subtle case is odd heights. UpButtonRect and DownButtonRect can leave one row between them. The old code just left whatever the edit body had painted there. With flat faces, that gap would show as an odd sliver. In PaintFlat I capture both rects once. If down.Top is greater than up.Bottom, I fill that strip across the up button's width with p.Border, or p.Disabled when the control isn't enabled in the tree. That matches the separator colour DrawFlatFieldButton uses, so the gap reads as a divider. Hot and pressed still count only when enabled, just as before.

I need the flat_look.h include. The empty-rect early return can go, since the helper already checks r.IsEmpty(). A test, or at least a visual check, should cover a few things: hot, pressed and disabled faces match the combo button; the arrow direction is correct for each button; and the divider row appears only on odd heights, in the disabled colour when disabled.